When spouses share an investment slip (T5, T3, T5003, T5006, T5013), each spouse's slip totals count the full shared amounts, so the same income is counted twice. Each person should count only the percentage they claim, with the spouse claiming the rest. Otherwise shared joint-investment income is overstated on both returns.

Today PrepareSlipsBeforeCalculate goes through each slip item and reads amounts straight from item->slip using getFloat, whatever share is stored. The share percentage is now a field on every sharable slip, and the slip knows whether it is only partly claimed. The totals simply ignore it, so a 50/50 slip adds its full amounts to both spouses. One option is to multiply inside each slip-type case, but that means touching every box read in the switch and missing some is easy. Instead, when the slip is a CSharableSlip with isPartlyClaimed(), I allocate a temporary copy with AllocSlipObject, copyData, then keepClaimedPart. That scales the shared money fields by the claimed factor, rounding to cents. I then point s at the copy so the existing lambda and switch read it unchanged. The stored slip is left untouched. A unique_ptr frees the copy at the end of each iteration.

Edge cases: a slip at 100% skips the copy altogether. If the allocation does not give back a sharable object, the original is used as before. Tests should check that a 60/40 T5 splits each money box with cent rounding, that non-shared fields are unchanged, and that the saved slip still holds its full amounts.